The Git and SVN log reader tests each carry their own copy of the same loop that feeds output in fixed-size pieces, takes entries as it goes, finishes and collects the rest. Keep that piecewise-reading check in one shared place so the two tests cannot drift apart and further readers can reuse it.

In the Git test, for each piece size in {1, 5, 64}, the code builds a GitParsers::LogReading, walks the output with mid(at, size), calls add and takeEntries after every piece, then finish and one last takeEntries, and compares the result with what parseLog returns. The SVN verbose-log test does exactly the same with SVNXMLParsers::LogReading, except that it uses piece sizes {1, 3, 64}, sorts the result newest first and compares it with newestFirst. Only the reader type differs, so I am making a helper that is templated on that type, readLogInPieces, taking the bytes and the piece size and returning the list of entries.

I am keeping it a template rather than using a shared base class, because the two readers only need the same add, takeEntries and finish calls. The helper has to live somewhere both test files can include it, and I still need to check where that should be. The SVN call site keeps its sort, so the helper returns a list it can change. The piece sizes stay as they are, including size 1, so each test still pins down that every split point gives the same entries as a whole-text parse.